The pseudo-terminal test rig drives the transfer engine its own way. It builds its own port, its own observer and its own poll timer. Meanwhile the command-line tool talks to the adapter through separate connect-and-run code. End-to-end tests and benchmarks therefore do not exercise the path the tool actually uses, and the two copies can drift apart. The rig should connect and run operations through the same shared adapter session the tool uses, with a chosen pace. Tests should still be able to observe ticks, status-line changes and how each operation ended.

Today `PtyRig` constructs a port whose lambda maps port number 1 to the server's slave path. It registers itself as the engine's observer, then starts the server and opens the port. `RunToEnd` spins a `QEventLoop` with a precise `QTimer` at `protocol::kTickMs`. Each timeout calls `receiver.PollReceiver()`, counts a tick and records `last_line_tick` when `window.status_changes` moved. It quits on `ended` or at `max_ticks`, and only runs at all if `engine.IsBusy()`. All of that duplicates what the tool's link layer does. The tool now moves onto a shared session that owns the engine, the receiver polling and the pacing, so the rig should simply own one.

The inventory needs the slave path at construction. The server therefore has to be started before the inventory member is built, which I do in a small helper that returns an empty path on failure. Member order matters here: the server is declared before the inventory. I connect only when the server is serving. Run takes the start callback, a tick limit and a pace, and clears `ended`. It hooks the session's tick and operation-ended signals instead of owning a timer. The session now polls before it signals a tick, so I compare status changes against the previous tick's count rather than a snapshot taken in the same tick. An operation might also end synchronously inside `Start`, so I skip `exec` when `ended` is already set. Both connections are dropped afterwards, because the rig runs repeatedly in the benchmarks.

The rig's header probably needs its members and the `Run` signature updated. Callers in the bench and the end-to-end test switch to passing a start lambda and reach the engine through the session. The end-to-end test should keep pinning the outcome, the timeout message, the 100-tick gap between the last status line and the end on timeout, and the request prefix the server receives.